When a SQLite archive file cannot be opened, the error message puts the raw path straight into the text. A path with control characters, newlines or odd bytes can garble or split the message. Paths should be shown escaped, the same way other messages across the program show them.

In SqliteDatabase's constructor there are two places that throw DatabaseError with "cannot open " + path + ": " and a message. One is when sqlite3_open fails, and then the message comes from sqlite3_errmsg or sqlite3_errstr. The other is when the PRAGMA setup throws and I wrap error.what(). In both, the path goes in exactly as given. Elsewhere, file names, channel names and connection targets now go through telemetry::Escaped before they reach a message. That includes ShownTarget in the connection code and the import progress line. So this file should do the same. Otherwise one archive path could still print raw while the shown target for that same path is escaped.

I only escape the path. The SQLite message and error.what() stay as they are, because they are not user input in the same sense, and escaping them twice would mangle them. I add the include for telemetry/EscapedText.h. A test should open a path with a newline or control byte in it and check that the DatabaseError text contains the escaped form. For a plain path it should contain the path unchanged, if Escaped leaves ordinary text alone. That needs a look.